Two captions in the graphics demo are longer than the space they get. The pens caption and the images caption should be shorter, so each fits its panel without running into neighbouring content. Each should still describe what its panel shows.

The pens panel draws its caption at x=320, y=8. The text is "Pens: solid 1/3/5, dash, alternate, dash-dot(-dot)". The images panel draws its caption at x=320, y=140. That text is "Image 1x, 2x, 3x and 5x smooth; tiled; states". Below it is a 300-pixel-wide filled rect starting at x=320, and the panel's drawings probably fit that width. Both strings are probably wider than the column, so they overflow or clip. The fix that keeps the layout intact is to shorten the text, not to move the captions or shrink the font.

For the pens, I'll collapse the dash variants into "dashes", giving "Pens: solid 1/3/5, dashes, alternate". For the images, "Images 1x-5x; tiled; states" keeps the meaning in fewer characters. The pens array and the drawing calls don't change. If the demo has screenshot or reference-image tests, they need regenerating, and they should confirm that each caption stays inside its panel.